When a station has no scales configured at all, every change of the production line in the combo box re-runs scale setup and shows the "no scales" warning again. The warning given when the screen is shown should stand once, without repeating on each line change.

Today, in DBLookupComboBox2CloseUp, step 10 calls configuraBalancas whenever m_balancas is null or its empresaLista() differs from the line's codigoEmpresa. With no scales at all, m_balancas stays null, so every close-up calls configuraBalancas with false as the reconnect flag. That probably re-triggers the missing-scales warning already given when the screen was shown. The fix is to act only when scales exist. If m_balancas is set and the company differs, I call configuraBalancas with true. If it is set and the company matches, I enable B_Producao as before. If it is null, I do nothing, so the button is not enabled either.

An alternative is a flag meaning "warning already shown" passed into configuraBalancas. That spreads state around for little gain, since the show path already covers the no-scales case. I still need to check that the show path really calls configuraBalancas and warns once. A test should pin three cases: with no scales, changing the line neither warns nor enables B_Producao. With scales of another company, the scales are reconnected. With the same company, only B_Producao is enabled.